At every launch, the updater first fetches the network probe page. Only after that does it send the HEAD request that asks for the program's time on the update server. The two round trips run one after the other. The second request should already be in flight while the probe is awaited, so start-up is faster.

Today GetUrlModiTime builds a THttpCli on the stack, fills in its fields, calls the blocking Head() and then reads Last-Modified out of the received header. There is no way to start that request and collect it later. So RunUpdate has to finish IsNetConnected before UpdateFile can ask. I'll split the work into a TUrlTimeQuery class in this header. It owns the client and its memory stream as members, so the stream the client writes into lives as long as the request. The constructor sets up the client and calls StartHead. Finish waits and parses, keeping GetUrlModiTime's result. Abort gives the request up. GetUrlModiTime then becomes a thin wrapper, and because the class holds the client and the stream as members, THttpCli.h and Streams.h now come through this header.

A few other places have to change with it. RunUpdate starts the query together with the probe and aborts it when the probe fails. UpdateFile takes an optional query to finish instead of asking anew. The page fetch gets the same start/finish split. Tests should check that Finish after Abort returns false, and that the wrapper still gives the same answer as the old blocking call.